Several test sources in the project do not match the line-wrapping the code formatter produces. Some statements are broken across lines even though they fit within the column limit. Others run past the limit. Include order is off in one file, and trailing comments are misaligned. The result is that running the formatter over the tests produces noise, and a format check in review or CI would flag these files. The wanted outcome is that these test files come out exactly as the formatter lays them out, with no change to what any test does.

In the SAT host test, several statements are wrapped by hand in ways the formatter would not choose. The qputenv call in initTestCase splits its ternary over two lines, although one line holds it. The exportName ternary in crashCostsOneCall breaks after the first operand instead of after the equals sign. The QCOMPARE on ui_.Dialogs().last() wraps in the middle of its second argument. The request and decoded initialisers in malformedCallsRefused_data and malformedCallsRefused break after the opening call parenthesis, where the formatter wants the break after the equals sign. None of this is a behaviour problem. The issue is that a formatter pass rewrites these lines, so every later edit carries unrelated churn.

I am not hand-tuning each line. I am taking exactly what the formatter emits, so the result is reproducible and a later pass is a no-op. The alternative of loosening the formatter settings to accept the existing hand wrapping would only move the inconsistency elsewhere. The same treatment applies to the sibling test files.

In the status page test, the formatter wants the QLabel include reordered relative to result_memo.h. It also wants a newRow chain wrapped, a too-long panelWidth line split, and a QCOMPARE joined onto one line. In the SAT operations test, it wants the pair list in the structured-binding loop laid out one pair per line, and two newRow chains joined. In the session counter test, it wants over-long newRow chains split, the trailing comments on addColumn realigned, and the besidePlace column's addColumn call wrapped. The CLI test needs at least two chains reflowed. I should still check whether other test or source files carry the same drift, since the formatter may touch more than these.

The edge case worth attention is that reflowing must not alter tokens. String literals, adjacent-literal concatenation and the order of streamed values into QTest rows must stay identical. The include reorder only moves a Qt header relative to a project header, so it should be harmless, but I want the test to still compile cleanly. No new test is needed. The existing suites passing unchanged confirm behaviour is untouched, and a formatter dry run reporting no differences on these files is the check that pins the outcome down.